The expert-panel latency benchmark no longer fits the reworked session. The panel now belongs to the session's assessment, so the benchmark's call to set the panel on the session itself has to follow. The benchmark also carries its own copy of the interface-thread pause probe and the quantile helper, and that copy differs from the one in the measures benchmark. This one starts timing when it is built and keeps ticking until it is destroyed. The benchmarks should share one probe that measures exactly the compute-and-typing window, so their pause figures mean the same thing.

Right now this benchmark builds a project with a two-expert panel and stores it with session.SetPanel. It then defines its own Stall: a 5 ms QTimer whose constructor starts the clock and the timer at once. Longest() is read only when the report is printed, after the wait loop, keys.stop() and a final QApplication::processEvents(). So the reported longest pause can include whatever happens on the interface thread after the compute ends. The measures benchmark already has a Stall with explicit Start() and Stop(). There, Start resets last_ and longest_, and Stop halts the timer and returns the longest gap. The two copies have drifted apart, which is the real need here.

I'm dropping the local Stall and Quantile and using the shared Start/Stop form. I call stall.Start() right before the CPU baseline and the compute click. I call stall.Stop() as soon as the wait loop ends and keys are stopped, and keep its result in pause for the printf. That takes the final processEvents and the report work out of the measured window. Quantile is still used for the latency percentiles, so it has to come from the shared place along with Stall. I still need to check that the shared Quantile keeps the same behaviour: return 0 on empty input, and clamp the index with min(size-1, q*size) so that q of 1.0 gives the maximum. The measures benchmark's Median sorts and indexes without an empty check. Its callers always have Repetitions values, but that is worth keeping in mind.

The panel setup moves to session.assessment().SetPanel(panel), following the session refactor that other views already use. A quick run should show that the project still saves with the 65536-sized panel. It should also show that the pause figure is reported only over the compute window and that the percentiles match the earlier definition.